When the user clicks the address in the Help box and no program on the machine can open it, nothing happens and they are never told. The user should see one message saying no program was found. Opens the user did not ask for should stay silent.

Today Prompts::openWithDesktop returns nothing, and the virtual showWithDesktop that does the work returns void. So a caller can't tell whether a browser or file manager was actually started, and the link in a message box fails without a word. I'll have showWithDesktop return bool and pass that up through openWithDesktop. Then I'll add openForUser for the user-initiated case: it shows one message when the open fails. Putting the message inside openWithDesktop would be wrong, because automatic opens, like a page opened when nobody asked, must stay quiet. Every override has to switch to bool: QtPrompts, the test fakes, and ScriptedPrompts.

In this header, ScriptedPrompts also needs to be able to script a failure. So expectDesktop gets an opened flag that defaults to true, and existing scripts keep working. The step stores Ok or No, and showWithDesktop returns true only when the step is taken and its answer is Ok. Tests should pin two things. The automatic open with a failing desktop shows no message. Clicking the Help box link when nothing opens produces exactly one message while the box is still up. The QtPrompts link code should then call openForUser, and that still needs checking.